The ZPL label preset can only print the address. It cannot carry a ledger unit's tag, such as a serial. A tag containing '^' or '~' would also break the printer's commands. I want a text escape for ZPL field data so a tag prints verbatim on the label, including UTF-8 text.

Right now appendEscaped dispatches on TextEscape to the json, xml, routeros, csv and sh helpers, and none of them fits ZPL. In ZPL, '^' and '~' inside ^FD data start a new command. My plan is that the template writes ^FH before the field, so the printer reads _XX as a hex byte. Then I can replace '^' with _5E and '~' with _7E. Under ^FH a bare '_' would itself be read as the start of a hex byte, so it becomes _5F. Every other byte passes through untouched, which keeps UTF-8 sequences intact for a label using ^CI28. Hex-escaping every non-ASCII byte would also work, but it is not needed and it makes the output harder to read.

Other pieces have to change with this. The enum needs a zpl entry, and textEscapeNamed probably has to map the name "zpl" to it. The help text should document it. The zpl preset gets a per-unit variant that prints the tag. A test should pin down all three escapes together with untouched UTF-8.